The temporary file that a write goes through is created with permissions taken from 0666 and the process umask. Under a permissive umask, other accounts can open it while it is still being written. It should be readable and writable only by its owner until it replaces the target.

Today open_regular_for_writing calls ::open on the temp path with O_CREAT and mode 0666. A new file therefore gets whatever the umask leaves, often group- or world-readable, for the whole time it is being filled. Asking for 0600 at creation fixes this from the first instant, with no window at all. Tightening the mode afterwards with fchmod would leave a short gap, so I want it right in the open call. The O_NOFOLLOW, O_NONBLOCK and S_ISREG checks stay as they are.

There are edge cases. O_CREAT without O_EXCL ignores the mode when the temp already exists, so a leftover file keeps its old bits. Whatever sets the final permissions before the rename (maybe something using the user's umask) needs a look, so a fresh target doesn't end up stuck at 0600 when that is not intended. A test should create the temp under a permissive umask and check that st_mode & 0777 is 0600, and also check the mode of the replaced target.